Each benchmark program under bench keeps its own copy of the same small helpers. These are the median of a list of timings, writing a signed-in settings file, pumping the message loop until a condition holds, and generating fake builds. The copies have already drifted in small ways, and fixing one of them leaves the others as they were. The benchmarks should share one implementation of these helpers, so they compute and set up things the same way and stay easy to maintain.

In the startup benchmark, a local median() copies the vector, sorts it, and returns the middle element, or 0.0 when the vector is empty. The settings file is written inline: the code creates the parent directory, builds a PROPERTIES element with one VALUE child per name/val pair taken from a std::map, and writes it out. The chain benchmark has a writeSettings function with the same structure and its own pumpUntil. It computes its median inline by sorting times and indexing the middle element, which has no empty guard. The throughput benchmark has another median(). The memory and switch benchmarks each build BuildInfo lists with nearly identical loops.

I am moving all of these into a shared BenchSupport.h under stowport::bench: median, writeSettings taking a file and a name-to-value map, pumpUntil, and makeBuilds taking a count and a list of products. I am keeping the existing semantics. median takes its argument by value and returns 0.0 on empty input. writeSettings creates the directory before writing. In this file the map literal can be passed straight to writeSettings, and the two median calls get the namespace qualifier.

Some details are per benchmark. The memory benchmark's add-on variant at every fourth index stays local and patches the generic builds afterwards. The switch benchmark's empty BenchApplication subclass is dropped in favour of using StowportApplication directly. There is no test suite for the benchmarks. The checks are that every benchmark still compiles and links against the header, and that the median printed for the same inputs matches the old output.